The grab tool and the viewer each count lost frames their own way. The grab tool keeps separate counter and frame-fate snapshots and falls back to frame-number gaps inconsistently. Both should report losses the same way, and frames dropped by the stop should appear beside the losses, not in them.

Right now GrabSession keeps three pairs of before/after fields: the lost counter, its "have" flags, and FrameFates snapshots. run() and finish() fill them in through readLostCounter and m_sdk.frameFates. reportProgress reads the counter again, and if it cannot, it uses the receiver's missingSoFar once any frame has come, even when not every frame carried a number. The viewer's CameraSession does the same work with its own LostFrames type and an order of preference. I plan to move all of this into one kwhost losses module. The session will hold a LossWatch that begins in run(). It will also keep one Losses value, read in finish() before the stop so that losses during wind-down do not count.

A single currentLosses() will serve both progress and the end of the grab. Frame numbers are used only when frames have arrived and numberedSoFar() holds. After ICloseCamera, conclude() folds in what the stop cut off as the ending, kept apart from the losses. Progress shows -1 when the source is Unknown. The summary code in conclude probably still needs rewriting to read m_losses. Tests should check the source chosen when the SDK has no data, the rule that frame numbers count only when every frame is stamped, and that the ending stays out of the lost count.